Revolving a whole circle that touches the axis, where R equals r and the result is a horn torus, only works when the circle's parameters happen to start on the axis. A region's circle that starts elsewhere is not cut into halves at the touching point, so the solid the modeler gets is wrong. Both kinds of profile should give the correct volume and area, for a full turn and for a half turn.

Today splitClosedLoopsOnAxis looks at a single-curve loop that is a circular arc or a circular ellipse. It splits the loop only if the start point lies on the axis, and it cuts at the parameter midpoint. A circle from the origin passes that test. A disc centred at (1,0,0) with radius 1 also touches the Y axis at the origin, but its parameters start somewhere else, so it is skipped and the modeler gets a loop that is not split at the point where it touches. I will stop depending on the start point. I take the centre, normal and radius, find the closest point on the axis to the centre, and check that its distance from the centre equals the radius within m_tol.equalPoint(). If it does, I replace the loop with two new OdGeCircArc3d halves whose reference vector points to the touching point, covering 0 to π and π to 2π with the same normal, so they keep the circle's direction. Then I delete the old curve. Splitting at the parameter midpoint after reparametrising is also possible, but building the arcs directly is simpler and works for ellipse-backed circles too. This needs the GeCircArc3d and cmath includes.

The test runs both paths, createRevolvedSolid on a circle from the origin and revolve on a region disc at (1,0,0). It uses 2π and π, expecting volume 2π²·share and area 4π²·share, plus 2π for the two end discs on the half turn. The result check for volume currently uses fixed Gauss points. Those probably miss NURBS faces the way area already did, so volume should also be integrated adaptively when the shape has NURBS.